Chart axis ticks and log-axis bounds are sometimes off by a tiny amount on certain C libraries. Powers of ten come out a last-place unit away from the exact value, so a tick can move or print with a long tail of digits. Reports should produce the same ticks and axis limits on every system, so powers of ten need to be exactly rounded everywhere.

Right now linear_ticks picks its step base with std::pow(10.0, floor(log10(raw))), and log_ticks pushes std::pow(10.0, k) for each decade. The chart code in another file computes log-axis bounds the same way in pass_chart and variable_bars. std::pow is not required to be correctly rounded, and some libms return 10^k one ulp off. That then shows up in tick positions and labels and breaks byte-identical output. I'll add a single power_of_ten(int k), declared in the header with a comment on why it exists, and route all of these call sites through it.

For the implementation I build the string "1e<k>" and parse it with std::strtod, which needs <cstdlib>. Decimal-to-double conversion is probably correctly rounded in the libraries we care about, and the text has no decimal point, so the locale shouldn't matter. A lookup table would avoid the string round-trip. But it needs bounds, and negative or very large exponents are legitimate here. Repeated multiplication just accumulates error. Very large |k| will overflow to infinity or underflow toward zero, the same as the literal would. Tests should check that power_of_ten(k) equals the matching 1eK literal across a wide range of negative and positive k, and that log_ticks and the log-axis bounds return exact decade values.